The DibCanvas test helper exposes its device context as a public data member named `dc`. Every paint test reaches into it directly (`canvas.dc`) and passes `&canvas.dc` to drawing routines. We want the helper to stop exposing that field and give tests the device context through an accessor instead, so the helper can later change how it owns and sets up the DC without breaking every test. DibCanvas is also being moved into a `testsupport` namespace. The theme tests for rectangles, the checked dithered button and the tear-off gripper still use the old field and need to follow.

Right now this theme test file builds a `DibCanvas` and hands `&canvas.dc` to `m_theme.DrawRectangle` and `m_theme.DrawTearOffGripper`. It then reads results back through `canvas.Pixel`. The helper is changing so the device context comes from `Dc()` instead of a public member. Once that lands, these three call sites no longer compile. Other test files are getting the same treatment. Their `canvas.dc` uses, including `SelectObject` and `GetTextExtent`, become `canvas.Dc()`, and some of them add using-declarations for `testsupport::DibCanvas` and `testsupport::Near`.

The fix here is mechanical: each `&canvas.dc` becomes `&canvas.Dc()`. That works only if `Dc()` returns a reference to the DC object, not a copy or a handle. A reference keeps the address meaningful and lets drawing land on the canvas bitmap that `Pixel` reads. A wrapper that exposed only the raw handle would make every call site build a temporary DC attachment, which is noisier and easy to get wrong. The accessor keeps the call sites shape-compatible.

This file's `ThemeTest` cases use `DibCanvas` unqualified, and the helper type is moving into `testsupport`. So I still need to check whether this file already has a using-declaration for it or shares a header with the other `ThemeTest` cases. If it does not, it needs one, the same way the sibling files are getting them. Behaviour does not change, so no new test is needed. The existing expectations should pass unchanged and serve as the check: the state table corners, the dithered checked button, and the tear-off strip fill colours with the bottom row left at `kCanvas`. If any of them moves, the accessor is not handing back the DC that is bound to the bitmap.